When another keyed carrier sits close to the one being copied, the baseband is low-passed to a narrow band before copying. The line copier does not know this. It treats the noise it measures per tick as if the band were unfiltered. As a result, its signal-to-noise estimate comes out too high on narrowed lines, and that estimate decides whether fading is tracked. The copier should be told how far the baseband was narrowed and allow for it. Its noise figures and SNR should then mean the same thing whether or not a neighbour forced the filtering.

Today `copyLine` calls `speedFromDurations` for a dot-length guess, then `runPass` up to a few times as `timingFit` refines the tick. Each of these builds its lattice with `makeTicks(z, tick)` and then runs `project` and `estimateLevels`. Later, `snrDb` is computed as amplitude squared times `rate` over `5000 * noise`. Only above 0 dB does the copier look at whether the amplitude varies enough to count as fading. None of this depends on how the baseband was prepared.

The trouble appears when the channel narrows the baseband because another keyed carrier is near. Once z has been low-passed, its noise is no longer independent from sample to sample. Over a span of roughly `rate / (2 * bandHz)` samples it stays alike. If a tick is shorter than that span, adjacent ticks share their noise. The per-tick noise then stands for only a tick's share of the band, so the SNR built on it is too optimistic. Tick statistics that assume independent noise between ticks are probably also overconfident.

I will add a `bandHz` setting to `LineCopierSettings`, with 0 meaning no narrowing, and record on the ticks how many ticks the noise stays correlated over: `max(1, rate / (2 * bandHz * tick))`. I considered correcting only the SNR line in `copyLine`, but the tick lattice is rebuilt in two places. A small helper, `ticksOf`, that every builder goes through keeps them consistent. That means `runPass` and `speedFromDurations` must take the settings. For the SNR, I scale the measured noise back up by the correlation count to get the noise of the whole baseband width, so the existing 0 dB threshold keeps its meaning.

On edge cases: with `bandHz` at 0, the correlation is not set, so it has to default to 1 in the `Ticks` struct. I still need to add that field and confirm the default. The clamp at 1 handles bands wide enough that ticks are already independent. The 5 ms lattice in `speedFromDurations` has a short tick, so it gets a larger correlation than the dot lattice does. That is intended. I still need to check that the ticks feeding `snrDb` are the ones built by the helper, and where `noise` comes from. I also need to look at whether `project` or `estimateLevels` should read the correlation, and at the channel side that fills in `bandHz` from the nearest keyed neighbour.

A test should copy the same keyed signal in noise twice: once unfiltered with `bandHz` 0, and once low-passed with the matching `bandHz`. The SNR estimates should agree within a small margin instead of the narrowed one reading high. With `bandHz` 0, the copy should stay as before. A very wide `bandHz` should give a correlation of exactly 1.